When a device runs out of file descriptors, a client connecting to it can send its thread into a busy loop. accept() fails, the connection stays queued, the listening socket stays readable, and the thread wakes again at once, over and over. It ends up using a full core while doing nothing useful. When accepting fails for lack of descriptors, the device should notice, pause watching its listener for a short while instead of spinning, and keep serving the connections it already has. This must be covered by a test that really exhausts descriptors.

As I understand the device loop, it waits for readability on the listening socket and on its open connections, then calls accept() when the listener fires. If accept() fails with EMFILE or ENFILE, nothing is taken off the queue, so the next wait returns immediately and the cycle repeats. Waiting again cannot fix this, because the queued connection stays there until a descriptor frees up. So the accept step has to tell its caller that it failed for this reason, and the caller has to drop the listener from the wait set for a moment.

I'm putting the accept logic and connection bookkeeping into a vdev::ReaderSet with its own Limits. AcceptPending(listener_fd, now) returns whether anything was accepted, and connections() reports how many readers it holds. Passing the time in from ReaderSet::Clock lets the back-off window be computed without the set reading the clock itself. I could try to drain the queue, for example by accepting into a spare descriptor kept in reserve and closing it. That adds a descriptor held for the device's whole life and still churns clients, so pausing the listener is simpler. The device thread also needs to use the set and honour the pause, which I still have to wire up.

The test has to create real descriptor exhaustion. Lowering RLIMIT_NOFILE in the test process would break everything that runs after it, so I do it in a forked child. The child listens on a Unix socket in a temp dir and connects one client. It finds the lowest free descriptor number by calling dup(0) and then closing the result, and sets both limits to that number so no number below the limit is free. Any setup failure exits with 2, to keep it apart from a real failure. The test requires that AcceptPending returns false and that connections() stays at zero.